A test file defines its own clock for the simulated device. The clock runs protocol time on a manual clock and moves past waits for answers the device will never give, so silent MCUs cost almost no real time. Because the clock is private to this one file, other flashing tests that drive the simulated device cannot use it. They have to copy it or accept slow, real-time waits. The same behaviour should be available from one shared place that any such test can include, and this file should use that shared version, not its own copy.

Right now this file holds a complete `SilenceAwareClock`: a `util::Clock` over a `util::ManualClock` seeded at 1e9, with a predicate `silence_expected_`. Its `wait` loop polls `ready()` every 5 ms. It gives up once the manual time reaches the deadline. If real time runs past a threshold first, it advances the manual clock to the deadline and returns `ready()`. The thresholds are 0.05 s when listening for stray output, 0.25 s when the predicate says silence is expected, and 10 s otherwise. `wait_until` passes listening false and `listen_until` passes true. Nothing about it is specific to this test, so it belongs in a shared testing header under flashing.

I'll move the class into a header that is included as "revoziz/flashing/silence_aware_clock.hpp", in the `revoziz::testing` namespace. Here I'll replace the definition with a using-declaration, so every use in this file stays as it is. A typedef or using-declaration is better than renaming call sites, because it keeps the change in this file small. The moved class has to keep exactly the same behaviour, including the thresholds, the base time of 1e9 and the 5 ms poll, or this test's timing will quietly change. The comments about judging an in-flight request by the one before it should move with the class. They explain why 0.25 s is taken and not zero.

The new header needs its own includes: condition_variable, mutex, functional, chrono and the util clock header. It also needs a build target that this test and later ones can link against, which I still have to check in the build files. This file may now carry includes that only the clock needed, and I should look at those too. The existing test staying green and equally fast is the main check. A small test of the shared clock on its own could pin the jump to the deadline after the silence threshold and the early return when `ready()` becomes true.